Drawing a frame can crash or touch freed memory when something that runs during the draw takes nodes out of the scene tree. A script's shader constants, for example, may remove a node that is still waiting in a render list. If the tree held the only reference, that node is already freed when its turn to draw comes. Nodes registered for a frame should stay alive until the frame is drawn, and then go. Behaviours that change the tree while it is animated should not break the animation walk either.

Today `registerNodeForRendering` puts raw node pointers into the extension's render lists (pre-pass, camera, light, sky box, solid, shadow, transparent, the two late lists and overlays). `clearRenderLists` and the pre-pass step just call `set_used(0)` on them. The lists take no reference. If a node drawn early, such as a sky box whose render runs script code, removes a solid or overlay node from the tree, that node's only owner is gone. The list is left pointing at freed memory, and the later pass dereferences it.

The cleanest fix is to give the lists ownership for the length of a frame. When `registerNodeForRendering` accepts a node it will grab it, and culled registrations take nothing. Each place that empties a list will then drop every entry before resetting its size. Some lists hold bare node pointers and others hold entries with a `Node` member, probably the sorted ones carrying a distance or material. So I want one small helper that empties any of them, with an overload pair to get the node out of either shape. I prefer that to duplicating a drop loop ten times. I also considered checking whether a node is still in the tree before drawing it. That can't work: once the node is freed there is nothing left to ask.

The balance of grabs and drops has to be exact. `drawFrameContents` empties `PrePassList` right after drawing it, so that reset must let go too. Overlays are the subtle part. `clearRenderLists` runs before overlays are drawn, so the overlay entries are evidently moved into the local `overlayNodes` first, and those entries carry the references. The current code returns early when `overlays` is false, which would leak every overlay's reference. I'll turn that early return into a block and release `overlayNodes` after it either way. I still need to look for any other spot that truncates these lists with `set_used(0)`, or that copies entries out of them, since each would now leak or double-drop. Nodes registered while drawing, one node registering another from its render, go through the same path and are released by the same clear.

A drop at the end of the frame may now be the final one and destroy the node there. That is the point: the removal simply takes effect after the node has been drawn, instead of mid-pass. The solid node will be freed during `clearRenderLists`, before overlays are drawn. The overlay node goes after its own draw.

`drawAll` currently animates by calling `OnAnimate` on the root, which walks child lists that a behaviour may be changing underneath it. I'll route it through a separate animation pass instead. That pass can walk safely, animate each node at most once a frame, and leave newly added nodes for the next frame. This is why the animated mesh node needs its own before and after steps that such a pass can call around the behaviours.

The test should build a sky box node that, while drawn, removes a solid and an overlay node whose only reference is the tree, each noting when it is destroyed. The log must show every node drawn in its pass, and each victim gone only after its own draw: the remover first, then solid, solid's end, overlay, overlay's end. Separately, the animation tests should cover reparenting, removing, deleting, cloning, adding, hiding and removing a later behaviour mid-walk.